The pack tool writes a package's setup description with its own byte layout. It puts down the disk count, product name, reserved numbers, destination, reserved text, a file count, and for each file its name, destination byte and role byte. The inspector and the setup side read descriptions through a shared description type. Keeping two separate encodings means the two sides can drift apart without anyone noticing. The packer should produce exactly the bytes the shared reader expects, and it should keep refusing texts that hold a zero byte.

Right now KesPackDescribe builds the bytes by hand. PutNumber writes 32-bit little-endian values. PutString writes a length prefix and then the raw characters. Each file gets a name plus one byte each for destination and role. The inspector now reads into KesSetupDescription, using info fields such as iDiskCount and strProductName and a files list of KesSetupFile. So the hand-rolled layout is a second definition of the format that nothing ties to the reader. The simplest fix is to fill a KesSetupDescription from the manifest and return its Store(). Then reader and writer share one definition, and I can drop the include of KesPackageFormat.h and include KesSetupDescription.h instead.

The zero-byte check still matters, maybe more than before. The texts now go through KesString built from c_str(), and that would silently cut a name off at its first zero. So I turn PutString into a small Text helper that keeps the throw and returns a KesString. I no longer write a file count myself. I expect Store() to derive iFileCount from the files list, but I should confirm that. I also need to check that Store() writes destination and role at the same width the old code used, if byte-compatible output matters for existing packages. The disk count goes into a signed int32_t. The two enums are stored as int.

A test should pack a manifest, read it back with the shared reader, and compare every field, including the file order and the file count. It should also check that a name with an embedded zero byte still throws.